When a standalone game library loads helper DLLs from the game folder and never frees them, those DLLs stay loaded after the game ends. A later load in the same process then sees stale state. On Windows, ending the game should release them, as real process exit would.

On Windows, the os layer can open, look up and close a library the host itself loaded. It has no way to list what else the process holds, and no way to drop a reference that some other loader took and never gave back. The shared header now declares two such functions, and the standalone host's end-of-process step relies on them. So this file needs matching versions. The Linux side already uses dl_iterate_phdr and dlopen with RTLD_NOLOAD. I plan a Toolhelp module snapshot of the current process, reporting szExePath, because the header promises full paths on Windows. tlhelp32.h has to be included after windows.h. If CreateToolhelp32Snapshot fails, the list just comes back empty.

For the release, GetModuleHandleA takes no reference of its own, so a single FreeLibrary drops exactly one. This differs from Linux, which has to dlclose twice. Because I copy szExePath into a std::string, I still need to check that UNICODE is not defined, or else use the explicit ANSI Toolhelp types. A test should load a library that leaves a helper loaded, then end the process and check that the helper is gone. It should also check that libraries loaded before start are left alone, and that an unknown name returns false.